The `rowBytesFor` switch crams each case label, its assignment and its `break` onto one line. That clashes with the surrounding style and makes the cases harder to scan and to extend. It should be reformatted to the usual one-statement-per-line layout, with no change in what it computes.

Right now `rowBytesFor` widens `width` to 64 bits and picks the packed byte count by bit depth. Depth 1 gives (w + 7) / 8, depth 4 gives (w + 1) / 2, depth 8 gives w, depth 24 gives 3 * w, and any other depth falls back to (w * depth + 7) / 8. The result is then rounded up to a multiple of four. The only problem is layout: every case sits on a single line, which probably breaks the formatter's rules and makes diffs noisy when a case changes.

I'll put each label, assignment and `break` on its own line and leave every expression and the final rounding exactly as they are. I won't touch the structure, for example by folding the special cases into the default formula, because this is a formatting pass and behaviour must not move. No other code needs to change. If a test exists for this function, it should still pass unchanged, for instance the row sizes for widths like 1 and 3 at each listed depth and at an unusual depth.